When a savable tool updates a record that another copy of the program has already deleted, the tool reports the failure but keeps pointing at the vanished record. The next save must not silently go nowhere. What the tab still shows should be kept and stored as a new entry. That way the user's input is not lost.

The existing test, AnUpdateOfARecordDeletedElsewhereIsNotReportedSaved, already pins down part of this. After the update fails, an error snack appears in the error colour, saving() is false, and the value field still reads "2". It stops there, though. It does not say what the tool holds on to. If the state keeps the old editingId, every later save aims at a row that no longer exists and fails again the same way, so the user can never store what they typed. Dropping the id once the row is reported gone turns the kept inputs into a fresh entry. The other option, clearing the inputs, would throw away the user's work. That goes against the rule the neighbouring tests follow of keeping what the screen shows.

I'll extend the test rather than add a new one. After the failure, editingId() must be empty. Then another save should leave exactly one row and show the "نتیجه ذخیره شد" snack. The code that handles the failed update in the tool state probably needs to recognise the row-gone error and reset editingId. I still need to check where that error is raised.